Several sync tests each build the same Windows setup by hand: an in-memory Windows file system with the "E:\Copy" destination folder, plus settings between "C:\Data" and "E:\Copy". This duplication drifts between tests. The pause/stop test should use one shared, consistent fixture instead.

In the pause/stop test, each case creates its own InMemoryFileSystem with Windows path syntax and adds the "E:\Copy" folder. It then adds the sources and later builds SyncSettings from Between("C:\Data", "E:\Copy"). The RunCommand and WalkCases tests repeat this setup with small differences: WalkCases also adds "C:\Data", and RunCommand adds a file under it. I want one shared world object. It holds both the file system and the settings, so every test starts from the same drive layout and source/destination pair.

I take fs and settings as references into the WindowsWorld rather than copies. That way the reverse_sync change and the AddSources calls still act on the world's own state, and the rest of the test body stays the same. Since the world now owns the destination folder and the Between settings, I have to check that it creates what these tests used to add by hand: at least "E:\Copy", and probably "C:\Data" for WalkCases. The check is that the stop, pause-then-continue and other click cases still produce the same walk lines.